The sources don't share one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long expressions wrap at different widths. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Includes are out of alphabetical order in places. This makes reviews noisy, because every edit also reshuffles whitespace. The goal is one consistent, mechanically applied layout across the codebase, including the tests, with no change in behaviour.

Right now the links test, like the shell tests, the menu test and main, is hand-formatted. Some lines run long, for example the startsWith check on the feedback body. Braced lists such as the set of website, support, privacy and releases URLs have no inner spaces. Wrapped arguments, like the expected full-disk-access settings string, are aligned under the opening parenthesis. Other files do it differently again, and a menu test's includes have QLabel after QTest. The cause is simply that no formatter is enforced. The fix is a project-wide reformat to a single style: spaces inside braces, long expressions broken after the opening parenthesis, continuation lines indented by a fixed step rather than aligned, a line-length limit, and sorted includes. I'm not hand-fixing only the worst offenders, because that would leave the next edit free to drift again.

Every edit here has to be whitespace or line breaks only, and no tokens may change. That matters most in the string literals, such as the em dash escape and the systempreferences URL, which must stay byte-identical. The style settings probably belong in a shared config file so editors and CI apply them the same way, but I still need to check where that lives. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat changed no behaviour.